Large recordings make the chart slow and memory-hungry. Each point is kept as its own heap object plus a per-point pixel entry, and every redraw walks every point in the visible window. That walk covers building the polylines, finding over-range markers, and turning a drag selection into a zoom. With around a million readings this bloats memory and makes live updates and repaints lag. The chart should look and behave exactly as before: the same lines, breaks, over-range markers, cursor labels and zoom selection. Its memory and redraw time should track the pixel columns on screen, not the point count.

Today DMMChart reads everything through ChartLine's per-point structures. pixelPoints() returns a QVector<QPoint> with one entry per visible point, and only x is meaningful. indexAt bisects that vector with std::lower_bound. mouseReleaseEvent scans it linearly to find the first pixels at or right of the press and release x. drawIndicator indexes it for the cursor column. drawLine walks every value from m_firstIndex to the window end, splits runs at over-range values, and fills m_vertices with one QPoint per point. It then hands each run of more than one vertex to columnEnvelope.

ChartLine is being reworked to store values, times and labels in parallel arrays and drop the ChartPoint objects. It also keeps per-block minima and maxima and the ascending indexes of non-finite values. This file has to follow that new shape. The pixel vector goes away in favour of pixelPointCount() and pixelX(k), which computes the column from xScale on demand. So indexAt, the selection and the indicator must use those two calls instead of a stored QVector. Since pixel x never decreases along the line, I can keep bisection. I'll write it once as firstPixelAtOrRightOf and use it in both indexAt and mouseReleaseEvent, so the selection stops being a linear scan.

The selection must keep its exact meaning. start is the first pixel at or right of the press x, or 0 if there is none. end is one before the first pixel at or right of the release x, but never below 1, and it becomes the last pixel if none qualifies. With the helper returning count for "not found", end is -1 in that case and is then clamped to count - 1. If the line has no pixels, start becomes 0 and end becomes -1, so end - start is not positive and no zoom happens, just as before. The helper assumes m_lines is not empty. indexAt checks that first, and the release path already relied on m_lines.first() before.

For drawing, I could keep building vertices here. But the point of the block extremes is that only ChartLine can turn them into a per-column envelope without touching each value. So drawLine should pass the mapping (xScale, plot left, baseline, yScale) to ChartLine's envelope as a PixelMap and draw each polyline it yields. A single-vertex run still becomes drawPoint, and each run is still its own polyline, so over-range breaks survive. overRangeColumns can walk irregularIndexes from a lower_bound on m_firstIndex up to the window end. It keeps the existing check against the ±infinity mark, so NaN entries in that list are still skipped.

point() now returns a ChartPoint by value built from the stored fields. The indicator therefore uses a local copy, and timeLabels reads time(index) directly. That should produce the same texts, as long as indicatorText only needs value and data. That still needs a look, because the rebuilt point has an empty text and -1 spare fields.

Tests should pin several behaviours against the old per-point picture. First, indexAt at exact pixel columns, between columns, and past either edge. Second, the zoom range from a drag, including a drag ending past the last pixel. Third, line breaks and markers around over-range and NaN values. Fourth, the rendered image of a large series compared with drawing every point, both zoomed and unzoomed. pixelX's rounding probably needs to match however the pixel vector was filled before, so columns don't shift by one.